Sheet reading needs a firmer test before it moves off the general XML stream reader. A sheet's cell values must keep their exact text when the XML uses comments between cells, predefined entities, numeric character references or CDATA sections. Damaged sheets must still fail as a whole, and the message should name the actual fault. Three faults need a message of their own: an end tag that closes the wrong element, an entity the reader does not know, and bytes that are not UTF-8. Each should name the offending tag or entity, so the user can see why the file was refused.

Today the sheet reader opens each sheet part with `openXml` and walks it through a QXmlStreamReader. It tracks `row` and `column` itself, uses `referenceColumn` for cell references, and hands each cell to `cellText`. XML conformance is left to Qt: comments, entities, CDATA and encoding errors all go through the stream reader, and malformed input shows up only as a generic failure through `package.failed`. I am replacing that loop with a scanner, `ScanSheetXml`, that works on the whole inflated part. It gets bytes from a new `readPart`, takes a row filter built on `builder.wantsRow`, and calls back once per cell with a `ScannedCell`. Since I now decode the XML myself, everything Qt used to handle for free is my responsibility and needs a test.

I am keeping `package.failed` as the check after reading. `readPart` still opens through `openXml` and then reads `m_entry` whole, so damaged zip data and the size limit probably still surface the same way. I should confirm that the 1 GiB inflation case still fails cleanly when the part is read whole rather than streamed.

The well-formed test extends the existing row in `PackageReadFromItsOwnXml`. After the `-0` cell I put a comment, then a `t="str"` cell whose value combines `&amp;`, `&#x41;` and a CDATA section holding `<x>`. The expected output gains a tab and `a&bA<x>`. That checks several things at once: the comment is skipped without adding a column, the cell with no `r` still takes the next column, the entity and the reference decode, and CDATA is copied literally rather than parsed as markup. The earlier part of the expected line stays the same, so the existing behaviour is held in place too.

The damaged cases reuse `workbook`, but I need raw sheet bytes that `sheetXml.arg` cannot produce, such as crossed tags and a lone 0xff byte. A small `withSheet` lambda builds the parts with `workbook(QString())` and replaces the bytes of the last part, which is probably the sheet part; I should check that ordering. I use three files. In the first, `</c>` closes while `<v>` is still open. The second uses `&nbsp;`, which is valid HTML but not a predefined XML entity. The third puts `\xff` inside a value. Each joins `DamagedDocumentsFailWhole` with the message it must contain: "対応しない終了タグ </c>", "知らない実体 &nbsp;" and "UTF-8 でないバイト". The scanner has to produce exactly those fragments.

The error format changes too. Errors from the scanner and from `cellText` (via `m_problem`) are now gathered into one `error` string and reported as "壊れています (part error)", with a space where there used to be a colon. The "XML cut short" case matches only on the prefix "壊れています (xl/sheet1.xml", so it should still pass. "セルの順序", "共有文字列 9 がありません" and "数値として読めない値 2x" are plain substring checks, and all three strings still reach the message.

One edge case I want to keep in mind: `wantsRow` returning false used to end reading early with success, on the assumption that rows arrive in order. The scanner receives that same predicate, so the early stop should carry over. The existing tests for skipped rows need to stay green to confirm it.